Building the OCR jobs for a captured frame is more expensive than it needs to be. For every area, on every pass, the search region is copied out of the frame and the detected box is copied again, even when the box is pixel-for-pixel the same as last time and its remembered text is reused. Most areas are unchanged from one capture to the next, so most of this copying is wasted. Only boxes that actually changed should cost a copy. The remembered text must still be reused exactly as before, and nothing kept between passes may depend on frame memory that the next capture overwrites.

Today `makeJobs` calls `cropImage` on the frame for each area's scaled and clamped search region. That produces an owned copy. The detector runs on that copy, and `cropImage` is called again on the box to make a second copy. Only then does `CaptureFrameRecognitionCache::rememberedText` compare that copy against the stored `boxImage` using QImage equality. So an unchanged box pays for two allocations and copies just to find out that it matches. The job then carries this fresh copy, even though the cache already holds identical pixels.

My plan is to treat the region and the box as views into the frame: images that share its memory rather than own it. I will compare the box view against the remembered entry without copying. If it matches, the job gets the entry's own `boxImage` and text, so the cache lookup has to return the whole `Entry` rather than only the text. Only a box that differs gets copied, with `boxView.copy()`, and its job carries no remembered text. I considered keeping `cropImage` and simply reordering the comparison, but the comparison needs a box image to compare, and producing that box through `cropImage` is exactly the copy I want to avoid.

The rectangle arithmetic in `cropImage` needs to live on its own so both paths can use it: the finiteness checks, normalisation, floor/ceil, clamping to the image, and rejecting empty results. I will move it into a shared helper that returns an optional `QRect`. `cropImage` then becomes a thin wrapper that keeps its behaviour for any other callers, which probably exist and still need a look. The region rectangle is already clamped to the frame, so building it directly as integers is fine. A null view means the area is skipped, as a failed crop is now.

The main hazard is lifetime. A view must never end up in the cache or outlive the frame, because the frame's memory is reused for the next capture. The header comment on `Entry::boxImage` should say so. Jobs built from a match must use the entry's image, not the view. Jobs built from a change must use the detached copy. I also need to check that whatever fills the cache from jobs stores that owned image. The old equality ignored the unused byte of RGB32 pixels and also compared format. The new pixel comparison has to match that, or at least not start treating identical boxes as different. It must also handle strides correctly, since a view's line stride is the frame's, not the box width. The detector only reads its input, so passing it a view should be fine, but I will confirm that it never writes to or detaches the image.

Tests should cover these cases. An unchanged box yields the remembered text and an image that does not alias the frame. A single changed pixel yields no text and an owned copy. Overwriting the frame buffer after the jobs are built leaves both job and cache images intact. Comparing a view with a different stride against an owned copy counts as equal. The rectangle helper still rejects NaN, infinite and empty rectangles and clamps ones that run past the image edges.